The comment on the WholeHistory setting in the last-N summary benchmark is out of date. It says 0 means reading the whole history in SQL, as things were before the newest-row reading. Since model version 7 that mode is the game's default: one query through the learner's index. The comment should say so, so that readers of the benchmark results take the right meaning from the 0 setting.

The comment on WholeHistory describes the 0 window factor as reading "the whole of it in SQL (as before the newest-row reading)". That suggests the 0 setting is a legacy path that scans everything. As I understand it, from model version 7 the single SQL query goes through the learner's index and is the game's default. Before that version, the same query sorted the skill type's whole history. So the label misleads anyone comparing the WholeHistory timings against DefaultWindow and LargeWindow, which are built from Log::NewestWindowFactor.

I'm only rewording the comment. I'm not renaming the constant, because the name probably appears elsewhere in the benchmark, and a rename would bring churn that a comment fix doesn't need. The value 0 and the window constants stay as they are. I'd still check that any result labels or notes that describe mode 0 as "whole history" match the new wording. No test is needed for a comment-only change.